The header comment of VnConfigFile no longer matches what the parse and expansion do with "self" and "this". It says a value that memory ran out before expanding keeps its references "as written". In fact "self" and "this" already stand as the section's name, or as a byte-1 hex marker for names that do not read back. It also never says where such markers can show up, how they are read back, what they cost against the allowances, or how much memory a whole load can take. The comments should describe this accurately so users know what config(), display() and _value can return.

The class comment describes how "self" and "this" are handled. The parse writes the section's name in their place as it stores the value. For a name that would not read back as one name, it writes a marker instead: byte 1 followed by the name's bytes in hexadecimal. The comment stops there. It says nothing about how the expansion treats such a marker once it is stored. It also says nothing about a value that never gets expanded. The load() comment claims that such a value "keeps its references as written", with "$top" staying "$top". That holds for ordinary references. It is wrong for "self" and "this", because the substitution happens at store time, before any expansion.

The gap matters in two cases where a stored value is never expanded. First, only the sections a parse makes are expanded. A later parse that stores into a section of an earlier parse leaves its value unexpanded. Second, memory can run out before a value is reached. In both cases config() and display() return the text with the name or marker already in it. I want the comment to say so plainly, and to say that _value(section, section, value) reads such a value the way the expansion would. I will give a concrete example for load(): "$\x01612e62.k" in [a.b]. I will keep the "$top" example so the contrast is clear.

I also need to state that a marker is read as the name it stands for wherever it stands. Then "$$self.k" in [a.b] gives "a.b.k", just as it gives "q.k" in [q]. I am rewriting the sentence about unreadable section names to list what makes a name not read back: it is empty, holds a blank or one of ". { } \ $", or is "self" or "this". Such a section can be reached from other sections' values only through "self" in values written in it. Free text passed to _value can reach it through its marker. I will point to VnConfigFileValueTokens for the marker format rather than repeat it. That class's comment probably still needs a check to confirm it describes the format fully.

The allowance paragraph has to cover the cost of the substitution. A stored value is counted with the name or marker in place, before it is made. A value costs the work of its own text plus the names it takes. The form used for "self" is decided once per section, not once per occurrence. A bare "$self" or "$this" in free text also counts the length of the section's name against expansionAllowance, because it is read as a key. I will add the memory bound the class implies. The parse peaks below twice its allowance, counting what it stores plus a header's list beside it. The expansion adds at most kMaxExpansion of text, plus about 70 bytes and a copy of the key for each value holding "$". So a whole load stays below twice the allowance plus kMaxExpansion. The comment also quotes a measured figure of 2.2 times the allowance for a 1 MB file, which sits inside that bound.

The other class with a similar load() comment says its entries keep references "as written". That needs the same correction: its "self" and "this" stand as the section's name. Any other documentation that repeats "as written" for unexpanded values probably deserves a look too.

Tests should pin down the documented behavior. "$$self.k" in [a.b] expands to "a.b.k", and in [q] to "q.k". A value stored by a second parse into a first parse's section shows its marker through config() and display(). _value on that same text returns the expanded form. A value left unexpanded by a memory failure shows the section's name where "self" was, and still shows "$top" unchanged.